The member declarations in several window class headers have their trailing comments (the control-name notes such as "DBList1" or "Command2") lined up by hand at arbitrary columns. The padding differs from block to block, and in one header a single comment overruns the column its neighbours use. This makes the headers look untidy and means any automatic formatting pass or small edit produces noisy whitespace churn. I want these comment blocks to follow one consistent alignment rule across the headers, with no change to the declarations themselves or to how anything behaves.

In this header the private block lists the dialog's widget pointers: the list view, the details group box, the labels, the typed-text frame and line edit, the filter and price radio buttons, the OK and Cancel buttons and the add action. Each has a comment naming its control. The comments currently sit at a column a couple of spaces past the longest declaration, which is the one for m_allCustomers. Nothing ties that column to anything, so other headers picked different columns. In one of them the m_cancelButton line is longer than the rest and its comment is pushed out of line.

The rule I want is the plain one: in each contiguous run of lines, put the comments one space after the end of the longest declaration. A single commented line just gets one space before the comment. I am not keeping a generous fixed column. Any new, longer member would break it again, and a wide column is probably not what a formatter would produce anyway. With the minimal rule, the layout follows from the code and can be regenerated rather than maintained by hand.

The edge cases come from how the groups are split. A blank line starts a new alignment group. In the main window header, that gives the QAction entries their own tighter column, separate from the labels and buttons above them. Single members with comments that stand alone among uncommented lines, like m_shownDistributorName or m_orderLock, drop to one space before the comment. Two adjacent references such as m_headerRows and m_items form a pair and line up with each other. The same rule applies to the customer, product, main and order-entry headers so they agree, and other headers with the same pattern probably need the same pass.

Only whitespace inside comment padding changes, so there is nothing behavioural to test. The build should be unaffected, and the declarations, names, initialisers and comment text must stay exactly as they are. If the project has a formatting check, running it over these headers should report them clean afterwards. That is the thing worth pinning down.